The access specifiers in this header sit flush with the class keyword, and one single-statement `if` body shares a line with its condition. That does not match the project's formatting style, which indents `public:` and `protected:` by two spaces and puts such bodies on their own line. The mismatch makes automated format checks flag the file and adds noise to future reviews. The header should follow the standard layout with no change in behaviour, so the formatter reports nothing for it and later edits stay minimal.

The transfer classes in this header (TMobilStok, TMobilSepet, TMobilCariBilgisi, the TransferList template and its derived lists) write `public:` and `protected:` at column zero of the class body. That differs from what the project's formatter probably expects, which is a two-space indent for access specifiers. In TransferList::readFieldMember, the guard `if (name == FieldName)` and its call to detail::readList share one line, and the style probably wants the body on its own indented line. None of this affects behaviour. It only makes a format check fail or produce churn whenever someone touches the file.

I mean to fix only layout. I'll indent every access specifier by two spaces and split that one `if` so its body gets its own line, without adding braces. Braces would be a style choice beyond what the formatter enforces and would widen the change for no gain. I won't rename anything or touch the KV_RECORD_BODY macro invocations, the constructors, Kopyala, or the kTypeName constants. The point is a formatting-only change that reviewers can trust at a glance. Running the project's formatter over the file is the cleanest way to get exactly what the tool wants rather than hand-guessing, and I'll check the result matches these intended adjustments. Other headers probably have the same issue and may be reformatted together, but that still needs a look.

One edge case is the macro-generated bodies. KV_RECORD_BODY expands to members, possibly including its own access specifier, so the explicit `public:` after it still matters and has to stay. I'm only moving it, not dropping it. In TransferList, the `protected:` section still covers FItems, writeFieldMembers and readFieldMember, so the derived list classes keep accessing FItems directly, as Ekranlar() does, exactly as before.

No new test is needed because semantics do not change. The existing serialization round-trip tests should still pass: readFieldMember only reads the list when the key equals FieldName, and writeFieldMembers still emits the key before the list. The useful check is that the formatter, run in check mode, reports this file as clean and that the build produces identical behaviour.